The draw-plot test for the spectrum panel is hard to read. To know what it expects, a reader has to follow small helpers: wrappers for top and right ticks, a generator for evenly spaced positions, and a builder for a row of labels. Only then can they work out the pixel positions and texts in their head. The frame check is also cluttered with repeated layout calls. I want the expected tick positions and labels visible right in the test, the helpers gone, and any include the file no longer uses dropped. Coverage must stay exactly the same.

Today DrawPlotTest has two thin wrappers, TopTicks and RightTicks, that only call Ticks with true or false. Beside the fixture there are two free helpers. Steps(first, step, count) builds an arithmetic sequence. Labels(first, step, y, texts) turns a list of strings into RecordedText entries spaced along one row. The spectrum test combines them: Steps(225, 50, 9), Steps(370, 50, 6), and nine hand-written frequency strings from "1000" to "3000". ExpectFrame calls l.FrameLeft(), l.FrameRight(), l.FrameTop() and l.FrameBottom() again and again. That turns the two "nothing just outside the frame" checks into wrapped lines that are hard to scan.

None of this is wrong, but each helper is used only in this one test and hides the number the reader actually wants. A test's expected values are its specification. Here they should be literal: frequency ticks at 225, 275, ..., 625 and amplitude ticks at 370, 420, ..., 620. Spelling out the two tick vectors costs one line each and needs no arithmetic to check. So I drop the wrappers and call Ticks(layout, true) and Ticks(layout, false) directly.

The labels are different. Nine strings plus nine positions written out would be long, and they follow a clear rule: x = 225 + 50n on row 345, text 1000 + 250n. I express that rule in a short loop using std::to_string, which gives exactly "1000" through "3000" with no decimals. I first assert that TextsOnRow(345) returns nine entries, so indexing the vector cannot run past its end. Comparing one element at a time also makes a failure name the bad label, not dump two whole vectors. This relies on RecordedText's equality, which the current vector comparison already uses. The file probably already includes <string>, but I will check that for std::to_string.

For ExpectFrame I read left, right, top and bottom into locals once. Then the two edge loops and the two outside checks read almost like the comment above them. The logic stays the same. The top and bottom rows must be fully painted, right − left + 1 pixels. The left and right columns must be fully painted, bottom − top + 1 pixels. The row just below the frame and the column just left of it must be empty. I keep the inclusive +1 counts and the bottom + 1 and left − 1 offsets exactly as they are, because an off-by-one there would quietly weaken the check.

The include of plot/point_columns.h looks unused in this file. I will drop it and let the build confirm that nothing here depended on it, directly or through it. The sibling tests get the same kind of cleanup. The colour-map test inlines its one matrix. The file-source tests replace their text-file builder with Ramp in the shared support header, and move the single-file list helper, Text, there too. LoadedState there becomes a function returning a tuple.

This is a test-only change, so the thing to pin down is that nothing about the expectations moves. The tick vectors must equal what Steps produced. The nine labels must match the old list in position, row and text. The 0.000e+000, 2.000e-001 and 1.000e+000 amplitude labels at x = 650 stay as they are. The test should pass unchanged against the current drawing code, and should still fail if a tick or label shifts by a pixel.